The manager's time abstraction only covers the clock and the waits on descriptors. Whether a stop has been asked for (SIGTERM, SIGINT, or SIGHUP) is a separate question, and a test cannot drive it the way it drives time, so it is hard to check that an interrupted monitor stops promptly. Wall time also needs to come from the same place, so that peak ages and client connect times move with it. I want a single replaceable environment on the manager that covers time, waiting and stop requests. The monitor tests should then use its fake, with exactly the same timing expectations as today.

Today these monitor tests build a FakeClock and hand it to the manager with SetClock. Some do this directly; others go through the LoggedIn helper, which keeps the clock as a member next to the manager. The tests then move time with Advance and read it back with NowMs and WaitedMs. The logging test advances 1000 ms twice to decide when a report line is due. The check test expects NowMs to end at 20000 or more and below 21000. The unanswered-request tests advance kReplyWaitSeconds * 1000 and expect WaitedMs below 1000, which shows the bound came from moved time rather than from real waiting.

What is missing is a way to put stop handling behind the same seam. A wait has to end when a stop arrives. That means whatever performs the wait must know about stop requests, so signal catching belongs in the same object as WaitReadable and SleepMs. I am replacing the clock with an environment, Env. Its default instance does the real waits and catches the signals, and FakeEnv keeps the fake clock's behaviour: time moves only when nothing is ready, and WaitedMs counts what was waited. On top of that it adds a requested stop, which ends waits and sleeps at once without moving time. The manager takes the environment through SetEnv.

I considered two other approaches. One was to keep Clock and add a separate stop-signal object on the manager. That would leave two injected pieces that have to agree, and every wait would need to consult both. The other was to leave the test names alone through an alias, so FakeClock means FakeEnv. That saves edits, but the tests would keep talking about a clock while the manager speaks of an environment, and the old header would linger. A plain rename across the tests is cleaner.

In this file the change is mechanical. The include of clock.h becomes env.h and fake_env.h. Each FakeClock becomes a FakeEnv named env, each SetClock becomes SetEnv, and each clock.Advance, NowMs or WaitedMs becomes the same call on env. The LoggedIn member, and the references the tests take to it, are renamed too. Since FakeEnv keeps the fake clock's semantics, none of the numbers change: the 20000 to 21000 window, the WaitedMs bound below 1000, and the 5000 iterations before the first advance in the logging test all stay as they are. The other test files that used the clock get the same treatment. I still need to go through the rest of the project for remaining uses of clock.h or Clock::Real, which becomes Env::Default.

There is one edge case to keep in mind. A stop request ends waits without moving time. If a FakeEnv were ever in a stop-requested state, the check test's time window would not be reached. The fake starts with no stop requested and is not catching signals, so these tests should behave as before. Still, I should make sure nothing in the monitor path requests a stop on its own during these runs.

For tests, this file should keep pinning the same timing behaviour under the new names. If any expectation here had to change, that would mean the fake's semantics had drifted. Stop behaviour is covered elsewhere: the fake's stop ends waits without moving time, the real catcher notes SIGTERM, SIGINT and SIGHUP and then restores the previous handler, and peak age and connect times follow the environment's wall time with no further requests.